The sources do not consistently follow the project's formatting style. Some long lines run past the column limit, some calls are hand-wrapped differently from how the formatter would lay them out, trailing comments are spaced unevenly, and at least one test includes the header it tests after another header. This makes formatting checks noisy and makes real changes harder to review among whitespace differences. The whole tree should match the formatter's output, with no change in behaviour, strings or test data.

In this word-test fixture, `SetUp` hand-wraps the `lessonFile` call. The file name sits on one line and the list of tab-separated rows is indented under it. Further down, the trailing comment on `logWord(1, 1, true, 1)` has three spaces before `//`, while its neighbour has two. Elsewhere the problem runs the other way: lines in the login-flow setup, the global-comm and name-order tests, `ListeningQuiz::endMessage`, the message table and the `addYesNo` declaration are too long and need wrapping. Some earlier manual wraps, such as the `ListeningQuiz` constructor initialiser list, the correction display-text ternary and the glossary explanation text, are split where the formatter would not split them. These edits were probably made by hand without running the formatter afterwards.

Rather than patching each spot by hand, I will run the formatter over the whole tree with the existing configuration. That way every file ends up in the one canonical layout and later runs leave them alone. I will not touch string contents. The Japanese literals and tab-separated rows must stay byte-for-byte identical, because the fixtures parse them.

One change is not pure whitespace. In the error-comments test, `error_comments.h` moves ahead of `correction.h`. If that header relied on something `correction.h` brought in first, the file will stop compiling, so the build is the check that it stands on its own. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run should produce no further edits.